If a TSnefru, TWhirlPool, TGost or TGOST3411_2012 is created by another unit's static initialiser, the library start-up can run before that unit has registered its table step. The tables are then never built, and the object hashes with zeroed tables. Table accessors called before start-up have the same problem. Every path should see built tables, each step should be built exactly once, and the start-up report should stay accurate.

Today the Snefru constructor calls THashLibStartup::Initialize() and relies on BuildSBoxes having been registered through the static `registered` flag. If another unit's static initialiser constructs a TSnefru first, Initialize() runs before the registration, so the step is skipped and GSBoxes stays zero. SBox() returns GSBoxes directly with only an index range check. The Grindahl units already handle this case with a local `static const bool built` fallback that calls BuildTables. That fallback builds outside the start-up's bookkeeping, and a later Initialize() might build again. I'd rather have one mechanism: a per-step call, THashLibStartup::EnsureTables(step, builder), that builds once, records the run, and is a no-op if the start-up already did it. I'll call it in the constructor and in every static accessor. I'll apply the same pattern to Gost, WhirlPool, GOST3411_2012 (including the StartedIV helper) and the two Grindahl units, which drops their GBuilt flags.

The test should check two things. First, constructing an object starts the library with exactly one run of its step. Second, a step built at first use before start-up, for example by calling TSnefru::SBox(0), is reported as run once at order 0. After that, Initialize() should run the remaining steps once each, in their order.